The colours for calculation-report verdicts (satisfied, rounding, attention, not satisfied) are hard-coded in the Qt document-rendering code. Other outputs may show the same verdicts, so the colours should come from one shared definition and stay consistent.

Right now verdict_colour switches on Verdict. Satisfied maps to a dark green (0x1b,0x5e,0x20). Rounding and Attention map to an amber (0xa8,0x5a,0x00). NotSatisfied breaks out and falls back to kAlertColour. Those values live only in this Qt file, so any non-Qt renderer that colours verdicts has to repeat them and can drift. I want one Qt-independent function, verdict_rgb, that returns a plain RGB integer per verdict. This function then becomes a thin wrapper that builds a QColor from it through QRgb. Keeping the wrapper, rather than changing every caller, leaves the call sites here untouched.

verdict_rgb has to live somewhere both this file and other renderers can include, and that still needs a look. It must reproduce the current values exactly, including the NotSatisfied fallback that equals kAlertColour. QRgb carries alpha in its top byte, but QColor's QRgb constructor ignores it and makes the colour opaque, so how verdict_rgb encodes alpha does not affect opacity here. A test should check the value returned for each of the four verdicts.